Airoha reads now ask again for a query whose answer does not come whole within its bound. The tests must check that a late answer costs nothing and that a second incomplete answer ends the operation. The simulated HID unit has no simple way to cut a chosen query's answer a set number of times and deliver the rest late or never.

Today a test shapes a cut answer by hand. It writes its own filterReplies lambda that checks the request size against kQuerySize and the command and item bytes. For the chosen query it then sets a single short chunk with setQueryChunks. That cuts every matching query forever, and it gives no way to let the rest arrive after the bound. The retry behaviour needs both: cut only the first one or two answers, then either deliver the remainder late or drop it. I want one helper on HidUnit, cutQueryAnswers. It takes a predicate over the request, a count, and a late flag. It builds the query plan itself: the first kCutAnswerBytes arrive in time. If late, the remainder follows after kAirohaQueryBudgetMs empty polls.

The full length comes from device_link::AirohaExpectedLength on the command byte, so the simulator needs the transport header. I skip the late chunk when the whole answer is no longer than the cut. The count lives in a mutable capture, and each matching query decrements it. Once it reaches zero, or for a query that is not picked, the plan is cleared so that unit's answers come whole. This is a reply filter, so it replaces any filter set earlier, and the header comment should say so. The tests should cover three things. A late answer, retried, gives the unit's own value. An answer cut twice without its rest ends the operation. After that end, no further queries are sent.